Long report messages (debug, warning and similar) are currently cut off at a fixed buffer size before they reach anywhere, so the console shows a truncated message. Operators need the full text on the console when diagnosing problems. The copy written to the log file should stay bounded, so that one huge message cannot bloat the log.

Right now formatHeaderReport formats into a stack array of kReportBufferSize chars with vsnprintf and hands that to printHeaderReport. Because of that, both the console output and writeLogEntries get the same truncated text. The limit should apply only to the log. So I'll size the message first, with vsnprintf(nullptr, 0, ...) on a va_copy of args, ending the copy afterwards. Then I'll allocate a std::vector<char> of length plus one and format into it for real. If vsnprintf returns a negative length I treat it as zero, which gives an empty message rather than a bogus allocation. Then, in printHeaderReport, only the logged branch clamps the message to kReportBufferSize - 1 characters (via strlen and std::min) before writeLogEntries. That keeps the log copy exactly as long as the old buffer allowed.

This needs algorithm, cstring and vector. The existing test that checked the console was cut should now check the reverse. Use SNS_WARN, which goes to both console and log, with a trailing marker after a message five buffers long. The console output must contain the whole text including the marker. The log file must hold a long run of x's but stay under kReportBufferSize plus some header slack.